Setting a screen size does not change what is drawn. The fitted size is stored, but the viewport, the offscreen picture, the decision whether to use that picture, and the frame grab all stay at the fixed 1024x768. The header already promises that, with a GL context current, sizes the driver cannot make are refused with one stderr line and replaced by the nearest size that works, but no such check exists. The picture should really be drawn at the chosen size, within the driver's limits, and follow the window when it is resized. Scene scripts also need a way to run for the state they leave (the time jump) without clearing any framebuffer.

Today setScreenSize falls back to SCREEN_WIDTH and SCREEN_HEIGHT when either side is not positive. It runs fitScreenSize into screenW and screenH and returns whether the fit equals the request. Nothing downstream reads those values. choosePicture compares the drawable against SCREEN_WIDTH and SCREEN_HEIGHT and opens the offscreen picture at that fixed size. createDisplay sets a fixed viewport, and swapFrame reads the grab at the fixed size. pictureChoice is an int whose meanings for 0, -1 and 1 are given only in a comment. So the size is bookkeeping only, and the header's promise of driver checks is empty.

The fix is to make screenW and screenH the one source of truth. The render side also has to follow: its glow chain was built from 1024-sided power-of-two textures, and it now needs level sizes taken from the screen. Once the glow capture is 4k wide and 2k tall, the driver matters. The k that fitScreenSize picks may exceed GL_MAX_TEXTURE_SIZE, GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE. On a driver older than GL 2 without GL_ARB_texture_non_power_of_two, k must also be a power of two. GL_MAX_RENDERBUFFER_SIZE may be unknown without framebuffer objects, so I start it very large and drain glGetError afterwards.

When a size is refused, I want to keep running, not fail. I take the largest k below that passes and, only if none does, the smallest above it, staying within MIN_SCREEN_K and MAX_SCREEN_K. I print one line naming the asked size, the reason and the size actually drawn. Snapping back to SCREEN_WIDTH would be simpler, but it throws away a size that would have worked. The return value still compares against the fit, so a caller learns its request was altered. These checks run only when SDL_GL_GetCurrentContext is non-null, because a size set before the window exists cannot be checked. For that reason createDisplay re-applies setScreenSize(screenW, screenH) once the context is up.

choosePicture now compares the drawable against screenW and screenH. It remembers the size it opened the picture at, so a resize either reopens the picture at the new size or closes a stale one. pictureFailed still stops retries after a failure. I need to check that openOffscreenPicture copes with being called while a picture is already open, since the resized-and-wanted path calls it directly. setScreenSize calls choosePicture, so it needs a forward declaration. It also sets the viewport, which makes the later calls in createDisplay redundant but harmless. I turn pictureChoice into an enum so the three modes read plainly. For window resizes I add a small entry point that fits the screen to the current drawable.

Elsewhere, the frame grab now reads screenW by screenH. The header comment still says 1024x768, and every caller that allocates the grab block must size it from the screen, which needs a look. The glow targets must be released and rebuilt when the screen changes. Separately, I add a hold flag: while it is set, clearColorBuffer and clearDepthBuffer do nothing. The clears are the framebuffer writes that live here, so scene scripts can run for the time jump without touching the picture.

Tests should pin down several things. Without a context, setScreenSize returns 1 for an exact 4:3 request and sets screenW and screenH to the fit. With a limit below the fitted k, the largest passing k below is chosen and the stderr line appears. The power-of-two rule applies only when both the GL version and the extension are missing. The offscreen picture is reopened at the new size after a resize. With the hold set, the clears are no-ops, and releasing it restores them.